A take can open with a stretch of silence even though the sound is already playing. The recorder reports the sound as ready as soon as an input has delivered anything, but a sink may hand over sound captured well after the take's first instant. An input should count as ready for a take only once its sound covers the moment the take starts.

Today an input's `live()` is true once its stream has delivered once, or its device is suspended. It takes no instant, so `tell_live` in the capture loop fires `on_live` once every input has delivered, whatever those deliveries' dates. A monitor that gives back what a player rendered, tens of milliseconds late, then makes a take begin with a gap. I'll give `live` the instant the take would start from. In the capture loop that instant is now minus `picture_delay`, because the sound is placed that much before the picture. An input is live when it has delivered and either its samples carry no date or the first dated one was captured at or before that instant. A suspended or idle stream stays live, since nothing will come until something plays. I'm keeping the first-delivery rule for undated sound rather than demanding dates everywhere, because some backends may not date their buffers.

The unit test goes in the audio mix tests with `FakeInput`, table-driven. Nothing delivered is not live. An undated delivery is live. First dates before and exactly at the instant are live, so the bound is inclusive. A date after the instant is not live. Each case calls `drain(0)` before asking, so delivery reaches the input.